The player tests reach into DWVideoViewController and DWConfigManager only through static test-peer accessors, for things like youtubeURL, videoPlayID, activeInput, isSearchActive, lastSelectedTabIndex and the preroll and interstitial counts. That makes the assertions verbose and keeps them tied to peer helpers. The tests should read these values straight off the objects themselves.

Today the YouTube test checks the resolved address with DWVideoViewControllerTestPeer::youtubeURL(*p) and the play identifier with DWVideoViewControllerTestPeer::videoPlayID(*p). The flow, info and search tests use the same pattern for lastSelectedTabIndex, activeInput, isSearchActive, selectedVideo and iAdPrerollController. They also use DWConfigManagerTestPeer for dwioCurrentViewPrerollCount and dwioCurrentViewInterstitialCount. Each of these values is already state the object holds, so a peer that only forwards it adds nothing. I want the tests to call p->youtubeURL() and p->videoPlayID() directly.

This only works if the controller and the config manager make those accessors publicly readable. I need to confirm that in the headers before switching over. I also have to confirm whether the peer headers are still needed anywhere. Some test files stop including them, but this file may still rely on the peer for other helpers, so its includes need a check rather than a blind removal. Behaviour must not change: the same expectations should hold afterwards. That means "dQw4w9WgXcQ" and the address for YouTube cases, and "PLAY-1" before the stop report.